When the application quits, an upload that is still under way can be lost halfway. The quit handling sends the termination event, waits a bounded time for the event queue, and then the process ends, whatever uploads are doing. If the server has already taken a package but the process ends before that package is removed, the next launch sends it again.

A quit should give uploads under way a bounded chance to finish, and should start no new ones. An upload that is still unsettled when that bound runs out should be logged, so that a package that goes again at the next launch is expected rather than a mystery.

A 304 answer should also keep its package, since the server took nothing.

On aboutToQuit, the lambda in the Tidings watcher calls applicationLifecycleEvent with NSApplicationWillTerminateNotification, then waitUntilIdle with a 2000 ms bound, and returns. Uploads run on the session's side and are not covered by that wait. So the process can end between the server's 2xx and the removal of the package, and the next launch sends it twice. Raising the queue bound would not help, because the queue being idle says nothing about uploads already in flight. The quit also belongs with the controller, which owns `_uploader`, and not inline in the watcher.

I plan to give the controller one quit entry point that does three things in order: the termination event, the queue wait with its bound, and then the uploads. I first call `_uploader->stopAndWaitForUploadsToSettle` with a zero wait. That probably stops new uploads and returns how many are under way. If none are, it returns quietly. Otherwise it logs a notice, waits up to a second, larger bound, and, if any are still unsettled, logs a warning naming their count. Those packages stay for the next launch. I expose both bounds as constants so the test can size its delays against them. The Tidings aboutToQuit handler then just calls this entry point.

In uploaderCompletedRequest, a 304 currently falls outside `uploadRedirectedAway`, so it is not counted as unanswered. I will widen the predicate to anything that is neither a 2xx nor a 4xx/5xx and rename it to fit. FLTNetworkClient uses the renamed predicate. The retry handler needs to stop treating a 304 as success.

The test should quit at each moment of an upload: before the answer, at the status line, with the headers, mid-body, after the answer, and with no answer within the bound. The queue should be kept busy so that the queue wait runs out first. It should pin down one delivery in total for every package the server took, and a logged warning plus a redelivery for the unanswered case.